The fake engine's controller answers NotifyParentWindowPositionChanged with E_NOTIMPL every time. A browser that tells its controllers the main window has moved therefore sees a failure. Tests also cannot tell whether the call was made. The fake should accept the call like a real controller, record it, and still reject it once the view is dead.

Today NotifyParentWindowPositionChanged is a one-line stub returning E_NOTIMPL. It ignores whether the view is alive and leaves no trace. Neighbouring members follow a set pattern: they check the view, route calls on a dead view through DeadCall, and otherwise log through LogCall or GetValue. This method should behave like them. I will use IsDead rather than the bare closed flag that Close checks. Close has to treat a failed view as still closable, but a position notice on a failed or closed view is a dead call like any other. put_ParentWindow can stay E_NOTIMPL, since nothing I am touching needs it.

The successful path returns S_OK and only logs. The fake has no window geometry to update, so the log entry is what tests observe. A test should check three things. A live controller logs the call and returns S_OK. After Close, the same call takes the DeadCall path. A view whose creation failed is also treated as dead here. Any browser code that starts calling this on a move or resize probably needs a look too.